Formatting in the patch library's sources has drifted. Some parameter lists wrap earlier than they need to, and some statements run past the column limit the rest of the code keeps to. The export wrappers, the public header, the patch walker, the token request and the test fakes should all be brought to one consistent formatter style. Behaviour must stay exactly the same.

In the export wrappers, tavoPatchGetVersionName breaks its parameter list after `repository`, even though `char* out` still fits on the first line. Two statements in tavoPatchGetFileHashString are each written on a single line: the one computing `ask` from `size - done` and kHashPieceSize, and the one building `text` from fileNameOf(path), the size and the SHA-1 hex. Both probably run past the column limit. The same kind of drift shows up in other places. The header declarations wrap early. The patch walker puts function braces on their own line and spreads early returns across two lines. The token request has a lambda body spread over three lines. The fake library has function bodies on one over-long line. The cause is plain inconsistency, most likely from running the formatter unevenly or editing by hand.

I want to reformat everything to a single style in one pass rather than fix each case by hand, so the result stays stable on the next formatter run. In this file that means moving `char* out` up a line and breaking the two long initializers after the `=` with a continuation indent. No token changes anywhere. The ternary, the bounds check on outSize and the memcpy stay exactly as they are. No behavioural test applies. The existing tests passing, plus a formatter check that reports no differences, is what should pin this down.